The parser takes in more than it should read. Text with a NUL byte is parsed even though many consumers stop at that byte and would run a different statement. Text like "; SELECT …" is quietly treated as empty, and a second statement after the first is not refused. Callers also cannot tell an empty or comment-only script from a real statement. Each case needs a clear, positioned error or a queryable result.

Today SetSQL hands the text to the scanner and, if the first token already reads as the end, calls Clear(). Otherwise it parses. The scanner reports ";" as an end token, so a text that opens with ";" and then holds a statement is cleared without complaint. Nothing checks for embedded NUL bytes either. In ParseClauses only error code 4 gets its own report, raised at the start of its token; everything else goes through DoError. I will keep a noStatement_ flag that SetSQL resets, with a public NoStatement() so callers can ask. If a NUL is found, I refuse the text where the byte stands. After a leading ";", I read one more token: anything that follows raises a new code 5, "Only one statement can be read", naming that token.

I will generalise the code-4 path into RaiseError for every code other than 1, so code 5 from CheckOneStatement after FinishClauses is reported the same way. The NUL position must count lines the way the scanner does, with CR LF ending one. Messages will escape control bytes and broken UTF-8, so a NUL shows as \x00. Tests should cover ";" and comments alone (clears, NoStatement true), "; SELECT" (error 5 at SELECT), two statements, and a NUL on a second line (its reported position).